The benchmark's update-to-limit ratios are skewed against the updates. Each round writes the limit folders and removes them right away, then removes the update folders at the end of the round. On this disk, whose file system has no journal, making a new file is slowed by files freed in roughly the last minute. The updates make a new file for every replace, so they pay for all those removals. A plain write over a file in place does not. The comparison should be fair, with no folder freed while timed steps are still running, and everything still cleaned up at the end.

Today `RunRound` writes the plain limit into a target folder and calls `RemoveTree` on it straight away. It does the same with the atomic-replace folder. After the incremental update it writes plain over the update's own files and replaces them atomically, one format at a time. At the end of the round it removes both update folders. The comment on `SettleDisk` explains the settling step by saying removed blocks get discarded at the next commit of the file system's journal, and that a flush of its own file commits that journal.

That explanation does not fit this disk. The file system has no journal. When it makes a new file, it passes over every file freed in about the last minute. With thousands of files removed between steps, every file creation in the next step gets slower. The updates replace each file by making a new one, so they absorb that cost. The plain limit overwrites in place and does not. The ratio is therefore biased by cleanup order, not by the work being measured. Adding more settling would not fix this, because `SettleDisk` only waits for the disk's queue, and the slowdown lasts about a minute after the frees. The fix is to free nothing until the run is over.

So I stop calling `RemoveTree` inside the round. The per-round tags already keep every round's folders apart, so the folders can pile up until the run ends. The header comment then needs to say that all folders are removed at the end. That removal probably happens where `TestFolder` is cleaned up, which I still need to confirm. I also rewrite the `SettleDisk` comment: the replaced or overwritten files free their blocks, which the disk discards, and the flush waits for the disk's queue.

One source of frees is still inside the round: the atomic replace in the incremental pass frees the file it replaces. If it runs for MetaStock before the ASCII update, the ASCII update pays for those frees. I therefore move both incremental atomic replaces into a separate loop after both formats' updates and plain writes. In that position they can only slow each other. Those replaces are themselves measured, but they are side figures, not inputs to the ratios, which come from runs, receive and plain. The plain incremental write stays right after its update.

The main cost is disk space. Each round now keeps its limit copies and atomic copies until the end, so a run with many rounds needs room for all of them. That is worth checking before long runs. To test the change, I run it and confirm three things: no folder under the temp area vanishes before the run ends, the atomic-in-place figures come after both incremental updates, and the ratio lines are still printed. Comparing ratios against an earlier run would show whether the bias is gone.